Applying an update with many files is slow. Every file moved between the documents, staging, backup and "added" trees is reached from the top of its tree, and each move is flushed to disk by itself. Only the folder of the last note is kept open. The update should cost only a few operations per file. Crash safety must not get weaker: the staged files must be on disk before the journal that names them, and the moved files must be on disk before the journal goes.

Today each step of the move goes through renameStep, which takes two full filesystem paths. Each rename probably resolves its whole chain of folders from the top. For added files, the class keeps one open CCClientFolder, m_noteFolder, and its path in m_noteFolderPath. That cache helps only while consecutive notes land in the same folder, and it does nothing for the other three trees. The move probably also goes through CCClientFolder::moveFile, which syncs after every rename. Across thousands of files, those walks and syncs add up.

My plan is to keep one CCOpenFolders per tree: documents, staging, backup and added. Each folder is opened once through its parent and reused while that folder's files move. renameStep becomes moveStep, which takes the two open folders and a last name. folderOf looks up the folder for a relative path. It can create the folder when asked. It can also report a missing folder through a flag, so that rollback can tell "not there" apart from a real failure and log only the latter. The per-file sync is replaced by one syncToDisk per step, a filesystem-wide sync through a descriptor on the update folder. commit calls it before writing the journal, and removeJournal calls it before deleting the journal. If that sync fails, the journal stays, and the next start finishes the move again. This seems better than widening the single note cache, which would still walk the other trees from the top.

Open descriptors go stale once a tree is removed or recreated. So forgetOpenFolders has to run in removeFolders and at the start of each pass, including forward and rollback. A null folder must fail the step cleanly and be logged. Tests should use the step observer to stop the process at each step and check that recovery restores either the old or the new state. They should also cover nested folders created during the move.